The texts Tarnu prints on standard output, such as the marks for a DOT, QDIMACS or QCIR file that could not be written, are written out twice. The program formats them in one place, and tarnu-table keeps its own copies of the same strings so it can parse a run's output back into table columns. If the program's wording changes and nobody updates tarnu-table, the table quietly stops recognising those lines. Each output text should be defined once and shared by the writer and the reader, so the two cannot drift apart.

In this file, writeFile takes a short label (`"QDIMACS"`, `"QCIR"` or `"DOT"`). When the output file cannot be opened or committed, it prints `[%s FILE NOT WRITTEN: %s]` with that label and the reason. The full mark exists only inside this printf format. Tarnu-table rebuilds it by hand as `"[DOT FILE NOT WRITTEN: "`, `"[QDIMACS FILE NOT WRITTEN: "` and `"[QCIR FILE NOT WRITTEN: "`. It also relies on a few leading characters of each mark to tell them apart. Nothing links the two copies, so a change to the wording in one place would break parsing in the other without any error.

I plan to put the output texts in a shared header, base/OutputTexts.h. Both this file and the table reader will include it. writeFile will take the whole mark as a std::string_view instead of a label. It will print the mark, then file.reason(), then a shared closing mark. The four call sites in writeConstant and write, and the tree dump in mainProcessingProcedure, will pass DOT_NOT_WRITTEN, QDIMACS_NOT_WRITTEN or QCIR_NOT_WRITTEN. I could keep the label parameter and share only the pieces around it, but the reader matches whole prefixes and keys on distinct leading characters, so sharing the complete prefix string is the simpler contract.

One detail needs care. The printf uses `%s` with mark.data(), which assumes the string_view points at a NUL-terminated literal. That holds as long as the constants are string literals. Keeping mark as a printf argument, not as the format string, also means any `%` in it is printed literally, so the texts need no escaping. I must check that the printed layout stays the same, including the closing `]` and the fact that no newline follows.

The same pattern covers the other outputs in the same pass. The per-instance head moves from InstanceChild_head into a shared helper. The parse-error mark, the OK timing mark and the standard-output diagnostic are also defined once. The abnormal-exit message gets its pieces declared next to abnormalExit and is written out piece by piece, because it has to keep working when memory has run out. IOutils.h will pick up its path reasons from the shared header, and tarnu-table will drop its private copies. This file still includes base/IOutils.h for other uses.

A test should produce each failed-write mark, for example by pointing the dot directory at an unwritable location. It should then check two things: that the exact bytes printed match the shared constants, and that tarnu-table fills COL_DOT_NOT_WRITTEN, COL_QDIMACS_NOT_WRITTEN and COL_QCIR_NOT_WRITTEN with the reason. A round-trip test from writer to reader for the head, the parse error, the OK mark and the abnormal exit would also catch any future drift.